The four handle types (environment, connection, connection proxy, statement) each implement the clearing rule for SQLError separately. Some write it as an early return on failure, others as a conditional clear. The behaviour is the same today, but nothing keeps the copies in step. SQLError should follow one rule on every handle. When record 1 is handed over whole, all records are dropped and the next call returns SQL_NO_DATA. A truncated or missing record stays.

Today Environment::error fetches record 1 through diagnostics_.getDiagRec, returns early if the result is not SQL_SUCCESS, and otherwise clears and returns SQL_SUCCESS. Connection::error is written the same way. Statement::error and the fallback branch of ConnectionProxy::error clear only when rc equals SQL_SUCCESS and return rc. The two shapes behave the same: SQL_SUCCESS_WITH_INFO from truncation leaves the records in place, and so does SQL_NO_DATA. Still, the rule exists as four copies in two styles, and they can drift apart.

I'm putting the rule into the diagnostics header as takeForError, with a comment stating the contract, so every handle's error method becomes a single call. I prefer this over keeping the rule in each handle, or in a shared base class, because the diagnostics object owns both getDiagRec and clear. ConnectionProxy still forwards to its connection when it has one. In the same file I'm also reflowing the BrimelEnvironment constructor initializer, which is formatting only. Tests should check three cases on each handle type. A full read clears the records, so the second SQLError returns SQL_NO_DATA. A too-small buffer returns SQL_SUCCESS_WITH_INFO and keeps the record. An empty handle returns SQL_NO_DATA.